When a transaction's stored date is damaged, for example with letters in the year or a day that no month has, it appears in no period's transaction list. The window only names it once as it opens, so the user cannot find it in any list. It should head every list whose account type, account, subaccount and search would take it. Its stored text should show in the date column, and it should count in no total, so the user can see it and repair it.

Today the row struct knows three kinds: Transaction, Notes and GrossSalesDay. The query keeps only rows whose stored TransactionDate lies between the period's first day and the day after its last. A damaged date either sorts outside that range or, like "2024-02-31", sorts inside it but can probably not be parsed into a period. Either way it never becomes a row. I am adding a fourth kind, DamagedDateTransaction, so the printable list can put these rows ahead of the period's own, fill dateText with the first six characters of the stored text (such as "2O24-0"), and keep them out of every total.

The query side is split so the damaged rows get the same account, subaccount, gross-sales and search filters as ordinary rows. An "unindexed" prefix keeps that second statement on the dates' index. Tests should cover account, subaccount, amount range, payee, a year with no other transaction, and the income list, with the totals unchanged.